The tools window has an envelope button, but clicking it currently does nothing in the startup wiring. It should open the same envelope-printing window that the main window's envelope command opens. Users then reach one consistent envelope window from either place.

In run, the tools window already gets its launchers for the calculator, calendar and system information. It also has a visibility-toggle connection back to the main window. Nothing listens to the tools window's envelope request, so pressing that button has no effect. The comment I am adding says the right check and the log line happen inside the tools window. That leaves the startup code only to route the request to the envelope window, with the main window as parent. That matches how the other tools are parented.

I connect TfrmTools::envelopeRequested to a lambda that calls openEnvelopes with &main. I include mail/EnvelopeWindow.h for that call. Using main as the context object ties the connection to main's lifetime. I use a signal rather than adding a fourth entry to setToolLaunchers. The envelope button is probably not part of that fixed launcher set, and I want to keep the right check in the tools window rather than repeat it here. I still need to confirm that the command table's envelope command calls the same openEnvelopes, so both paths open the same window. A test should check that emitting envelopeRequested opens one envelope window parented to main.